When INT3 or INT4 is entered while its CCEN channel is in compare mode, the entry handling leaves the flag alone completely. That is wrong. Compare mode should only prevent the flag from being cleared. A pin that is still low must set the flag again, with a window repaint, in every mode, so the flag and STATUS follow the level request.

Today InterruptEntry works out whether the armed interrupt is the one just entered. After that it clears state.armed and then checks CcenCompares(image, index - 1). If that check is true, the function returns at once. The return skips the EIF clear and its repaint, which is correct in compare mode. But it also skips the later pinLow block that writes the mask back into EIF and repaints. So in compare mode a level request on a pin that is still low never re-asserts the flag, and anything that depends on that watched write, such as STATUS showing the level, probably never updates. I will put only the clear-and-repaint inside a negated CcenCompares guard. The pinLow re-set then runs after it on every path, and state.armed still gets cleared in both modes. I won't move the pinLow handling into a separate branch, because the order of clear first and then re-set has to stay the same in non-compare mode.

Tests should record the EIF write and repaint sequence. In compare mode they should see only the re-set and one repaint. Otherwise they should see the clear, a repaint, the re-set and another repaint. In both cases they should confirm the flag ends up set and that STATUS reflects the level. A broader sweep over EXTINT values, CCEN settings and in-service states should check that there are no host-rule violations.